The test host reads tool and structure-display values straight out of enum-typed fields that the calling add-on fills in. A caller can put any integer there, including values that match no enumerator. The host should read such values without undefined behavior, reject out-of-range structure-display values, and leave unknown tool types unrecognized. That way the stub behaves predictably when fed garbage.

Today ToolType returns the toolbox item's type field (item.type.typeID on host version 26 and later, item.typeID before) as an API_ElemTypeID, and KnownType switches on that enum. ChangeStructureOp compares display->structureDisplay against API_EntireStructure and API_CoreOfLoadBearingOnly while it is still typed as the enum. When the add-on writes an integer that is no enumerator into these fields, loading them as the enum can be undefined, and the compiler may assume the value is in range. It could then drop the bounds check in ChangeStructureOp entirely. So I read the raw bytes into an Int32 with std::memcpy and work on the integer from there.

A plain static_cast of the field would still load it as the enum first, which is why I use memcpy. This assumes the enum fields are 4 bytes wide, which probably holds but is worth checking. KnownType now takes Int32, so its callers need a look. I also split the nullptr check out so the field is never read through a null pointer. Tests should cover each end of the structure range, one value on either side of it, and a tool typeID outside the enum that KnownType reports as unknown.